Prescriptions and resident files imported from XML do not come out like lines typed in by hand. A dose the file does not give is stored as empty (NULL) rather than 0. When a drug has its own note and its first take also has a note, the comment keeps only the take's remark and loses the drug's note. For Asclepios residents, one extra time of day can take several of the four extra slots, and the overflow warning can fire when nothing overflows. Imported lines should match typed-in ones, keep both notes, and give one slot to one time.

Today `LigneEcrite` leaves every quantity it does not fill as an empty optional, and `EcritLigne` binds that straight through. A dose slot the file says nothing about ends up NULL, while a line entered in the application has 0 there. I want the quantities, and only the quantities, written as 0 when unset. `value_or(0)` at the binding point does that without touching what the XML rules set. The other fields keep NULL as their default, and I adjust the struct's comment to say so.

In `EcritOrdonnances`, when the first take carries a note, `l.remarque` is the drug name cut to 30 characters, a space and the note, all cut to 50. The comment is then simply set to that remark, so `m.noteMedic` is left out whenever a take note exists. I build the comment as the drug's note, a newline, then the remark. When the drug has no note, the comment stays the bare remark. The remark itself keeps its current cuts. A test should feed one drug note and one take note through the small TITAN, large TITAN and Euraf layouts. It should check the comment for each mix of notes: both present, only the drug note, only the take note. Note that the only-drug-note case is not handled by this branch.

The resident path is the bigger problem. `EcritResidents` puts the afternoon at 16:00 in the first extra slot. Then each `autres` entry gets the next slot, with no check for a time already placed. The same time spelled twice, or an "other" time equal to 16:00, uses two slots. The reader's warning counts `autres.size()` plus one for the afternoon and compares that with 4, so it can also warn about an overflow that dedup would avoid. Vindilis already dedups extra times, but by raw text, so "10:00" and "10:00:00" are treated as different. The rule should live in one place.

So I am giving `MedocAsclepios` a method, `DosesDiverses`, that places the afternoon and the other times through the shared slot helper. It returns false if something does not fit. The writer calls it to fill `l.heureDiv` and the four extra quantities. The reader calls the same method to decide whether to warn, so the two cannot disagree. This is better than repeating the counting loop in both files, which is how they drifted. The helper matches a parsed time by its value in seconds and falls back to the raw text when the time cannot be parsed. An unreadable moment therefore still takes a slot, with no time.

Because the time parser is now needed from more than one file, the local `Heure` helper moves out as `HeureXml`, unchanged, and I switch both prescription call sites to it. `HeureXml` only reads the first two and last two characters, so it relies on moments arriving as "hhnn". The reader's `Moment` should now normalise "10:00" or "10h00" to that form. I still need to look at how `Quantite` merges repeated moments on a drug, since that probably decides whether duplicates ever reach the writer.

Tests should pin down several cases. An afternoon dose plus an other time at 16:00 must give one slot. Two spellings of one time must merge. Five distinct extra times must warn and drop the fifth. Unfilled extra quantities must come out 0, not NULL.